On high-DPI screens, with Windows display scaling at 150 %, 200 % and so on, the characters and scenes are drawn at one screen pixel per scene pixel. They come out tiny. The scenes should instead be shown enlarged by a whole-number factor chosen from the primary screen's DPI, with pixels kept crisp rather than smoothed, so the program looks right on modern displays.

Right now screenWidth() and screenHeight() return the raw primary-screen size, either from GetSystemMetrics or from the held ScreenSample. The character window uses that size for its placement, its background and composition bitmaps, and its blits, so everything maps one to one onto screen pixels. I want the scenes to live in a smaller world of width / scale by height / scale pixels, with each pixel shown as a scale by scale square. So screenWidth() and screenHeight() become that scene-world size, and a separate screenPixels() gives the real size. The window then covers screenPixels(), while its bitmaps stay at scene size. Copies between the screen and the composition go through StretchBlt in COLORONCOLOR mode, nearest-neighbour, and scale 1 stays a plain BitBlt. Window regions built in scene pixels need a scaled copy. I rewrite the GetRegionData rectangles and bound and rebuild the region, rather than rely on a transform. If the source is empty or the call fails, it returns 0 and the old handle is kept.

The scale is a whole number so that pixels stay square. scaleForDpi rounds dpi / 96 to the nearest integer with halves going up, clamps to at least 1 and at most kMaxDisplayScale, and uses 64-bit arithmetic so INT_MAX does not overflow. setDisplayScale clamps the same way. toScene must round down for negative coordinates too, which matters for monitors left of or above the primary one, and plain integer division truncates toward zero, so I correct it. primaryScreenDpi loads GetDpiForMonitor from shcore when it is there, and otherwise falls back to LOGPIXELSY. Tests should pin down the DPI table, the rounding on both sides of 0, the clamping, and region scaling, including that a failed call keeps the existing region. Callers that mix scene and screen coordinates still need a look.